The engine's filter and status methods carry misspelled names: SetSubtileFilter, AddhFilpFileter, AddvFilpFileter, AddTransposeFileter, SetVolumn, GetLastConvetStatus and GetFrameNubmer. They are hard to find by search, easy to call wrongly, and look careless to anyone reading the code. Callers should be able to use correctly spelled names, with behaviour unchanged, across the transcoder, the player and the test doubles.

The filter-applying helpers are templates over a Filters type, such as applySubtitleFilter, switchOffSubtitle and applyEditFilters. They call SetSubtileFilter, AddhFilpFileter and AddvFilpFileter by name on whatever object they get: CFFmpegTranscode, CffmpegPlayer, or the FilterRecorder test double. This is duck typing. If I rename a method on the real classes but not on the recorder, the test build breaks, or it binds to something stale. So the recorder's method names have to change together with the two engine classes and the templated helpers.

I am renaming outright instead of keeping the old names as forwarding aliases. Two spellings of the same setter would keep the confusion going, and a full rename lets the compiler find every caller I miss. The recorder's recorded labels ("subtitle", "hflip", "vflip") stay as they are, so existing expectations still hold. The transcoder's thread-safety comment names GetFrameNubmer and GetLastConvetStatus, so it needs updating too. Other callers of SetVolume, GetFrameNumber and AddTransposeFilter elsewhere in the UI probably exist and still need a look. The tests should keep pinning the exact recorded call sequence for the mirror and subtitle paths.